The model-file test checks that each family's file names the variables the driver looks up. It does not check two things the driver relies on. The first is that the file loads the way the driver opens it: by family number from a directory. The second is that every range and variable can be read within the driver's reply window at 2400 baud. Without these checks, a bad model file passes the test and only fails against real hardware or the simulator.

Today the test loads each family with LoadFile(family, -1, d). It checks the shared names, the timer registers, and the coverage of variables by ranges. Nothing exercises ModelDescription::LoadModel(family, 0, dir), which is the path the driver actually uses. I'll add a second load through LoadModel with ModelFilesDir() and compare the variable counts against the LoadFile result. This catches a file that parses but cannot be found by family number. I'm guarding it with _WIN32, presumably because the driver side only builds there; I need to confirm that before relying on it.

The other gap is timing. The driver waits 50 ms and then allows a 50 ms time-out, so a reply has 100 ms in total. A reply is the status byte plus the data, at 10 bits per byte and 2400 baud. The rule to pin down is (bytes + 1) * 10 * 1000 <= 100 * 2400, which allows up to 23 data bytes. I'll apply it to every range's length and every variable's size, reporting the range address or the variable name on failure. I'm keeping this as a plain check rather than trimming ranges inside the loader, so an oversized range in a file shows up as a test failure instead of being silently split.